Nothing in the updater tests currently proves that the record returned by a check can be handed straight to download-and-install. A test is wanted for that hand-off. When the payload server refuses the download, the call should return the status error. No progress or completion callback should fire. The single request should carry the expected path, Accept and User-Agent headers. This guards the check-to-install path against silent regressions.

The check tests in this fixture cover how manifests are parsed, including large, deep and malformed bodies. Nothing yet takes the record that check() returns and passes it to download_and_install(). I want a test that does exactly that, so the two halves are known to fit. I'll use two TestServers. The manifest server advertises version 0.5.0 with a windows-x86_64 entry pointing at the payload server. The payload server answers /setup.zip with a raw 404. Using a failing download keeps the test about the hand-off and the error path. It avoids needing a valid signature or an installer that actually runs, which a success case would require.

The test should pin down several things. First, the outer and inner optionals of the check result are both present. Second, the install returns the error text "`Download request failed with status: 404 Not Found`" exactly, backticks included; I still need to confirm that this is the message the updater builds. Third, neither the chunk callback nor the finished callback is called. Finally, the payload server sees exactly one request to /setup.zip with Accept application/octet-stream and User-Agent kabuk-updater/0.4.0. That last check probably relies on make() configuring version 0.4.0.